Decoding a single LZMA block prints "Some error, check the code" to the console when its stream ends before the block's size is reached. The caller gets back only the bytes and cannot tell a complete block from a truncated or corrupt one, except by capturing stdout. A block shorter than its header quietly returns nothing. Library code should not write to the console. Callers need to be told how each block's stream ended so they can count or report problems themselves, and tests should check that outcome directly.

Today DecodeLzmaBlock returns an empty Bytes when the block is shorter than kLzmaHeaderSize. Otherwise it copies the properties, loads the low 32 bits of the size with LoadU32LE, runs DecodeLzmaStream on the rest, and calls Print(kLzmaStreamEndedMessage) on kInputEnded. It discards the LzmaStreamEnd itself, so a corrupt stream and a good one look the same apart from output length. The container side already passes a messages struct or prints directly, and its tests compare captured stdout. The cause is the same everywhere: outcomes are reported as side effects, not returned.

I want DecodeLzmaBlock to take `out` by reference and return the LzmaStreamEnd from DecodeLzmaStream unchanged. A short block becomes kCorrupt, which fits that enum's "decoder found an error" meaning better than a separate code would. I'll parse the header with ByteReader: take the properties span, read U32LE, and skip the four high bytes of the size. One ok() check then covers the length test, and I no longer need kLzmaHeaderSize arithmetic. The stream starts at reader.position(). DecoderOptionsOf switches to ByteReader too, for consistency. The console include and kLzmaStreamEndedMessage go away, so every user of that message must change: the container decoder counts streamsEndedEarly instead of printing, and DecodeLzmaBlock's header comment and declaration move below the LzmaStreamEnd enum.

`out` must be cleared first, since the early kCorrupt return must not leave stale bytes. Tests should pin three cases: a header-short block gives kCorrupt with empty output, a truncated stream gives kInputEnded with partial output, and a clean block gives kComplete. Container tests should compare a verdict with a streams-ended-early count, not captured text.